Two menu generators, the JavaScript menu writer and the HTML/CSS menu layer, each build menu captions on their own. Each trims the text, leaves underlined entries as they are, and pads shorter captions with non-breaking spaces. The icon-placement fallback and the default style and alignment words are also copied in several places. These copies can drift apart, and then the two outputs would no longer match. The captions, icon placement and defaults should come from one shared definition, so that every output stays consistent.

Right now MenuCaptions works out the longest trimmed text across the menu's items. An item with an underlined normal or hot font keeps its raw Text. Every other item is trimmed and padded with one "&nbsp;&nbsp;" per missing character. The layer's content() repeats this, except that it escapes the text before padding. The layer also has its own switch on raw IconAlign values. The JS writer clamps IconAlign to 0..3 in yet another place. "solid", "Center" and "Middle" are written out in the reader, the layer and the JS writer.

I can't just make the layer call MenuCaptions. It has to HTML-escape the text but not the padding entities, so a finished string is the wrong thing to share. So I split the caption into parts: a trimmed or raw text, plus a pad count. I take the count with std::max against zero so it is never negative. A separate padding helper turns the count into entities, and each caller joins the parts its own way. LongestMenuText names the max-length pass so both callers get the same number. For icons, an enum with an IconPlaceOf helper holds the out-of-range-means-Left rule in one place. The default words become shared inline constants in the menu header, used by the reader and both generators.

Tests should check several things. Padding counts should match the length gap. An underlined entry (normal or hot) should keep its untrimmed text with no padding. Markup characters should be escaped in the layer while the padding stays unescaped. Values of IconAlign outside 0..3 should place the icon left. MenuCaptions should give the same output it did before.